Generating classic code writes each output file in many small pieces, so a build costs many writes per file. The text should reach each file in a few large writes. Write failures must still be reported when a file closes. Tests that capture the generated text in memory must keep producing the same texts.

Today the test helper MemoryFiles opens five open_memstream streams and puts the raw FILE pointers into OutputFiles. Finish then fcloses each stream and copies its buffer into a string. The emitters are moving from FILE* to GeneratedFile, which collects pending text and writes it in large pieces. OutputFiles now holds GeneratedFile pointers, so raw streams no longer fit. I will wrap each memstream in a GeneratedFile kept in a unique_ptr array, and hand the .get() pointers to files_.

The important point is Finish. Text below the write threshold stays pending inside the wrapper, so a plain fclose on the stream would lose it. Finish must call Close() on the wrapper, which writes the pending text and closes the stream, before it reads the buffer. After that it resets the pointer.

The unique_ptr also means the destructor closes any stream that Finish never reaches. What happens when open_memstream returns null still needs a look in GeneratedFile.

A test should pin down that small emits, well under one large write, still appear in full in the finished texts.